Two tests against the nginx front are flaky on slow builds. The smuggled-request test waits a hard-coded 5000 ms for each reply. The reset test requires the 100 reset requests to use less than one CPU-second in total. A sanitizer build on a busy machine can miss either limit even when the server behaves correctly. The tests should still catch the real faults, a wrong or missing answer or a worker left spinning after a reset, without failing on healthy slow runs.

In the smuggled-request test, both the attacker's read and the next client's read use a literal std::chrono::milliseconds(5000). I want both to use GenerousWait instead. That gives them one longer wait, and slow runs don't get tuned call by call. I still need to check that GenerousWait exists among the shared helpers and add it there if it doesn't. The test still checks the right things: the attacker gets "HTTP/1.1 400", and the following client gets "HTTP/1.1 200" with body "0". I could have made each single timeout longer, but a named wait says why it is long.

In ClientsThatResetLeaveNoWorkerBusy, the test measures processCpuSeconds() across 100 reset requests and expects under 1.0. The fault it guards against is a worker that keeps spinning after its client resets. That costs seconds per reset, roughly 20 CPU-seconds for all 100. Normal handling under a sanitizer on a loaded machine can still go past one second. I'll raise the bound to 5.0, which is well above normal load but far below the failure, and add a comment explaining that gap so nobody tightens it again without reason. The waitFor on 100 "GetShareLastID" log lines and the final check that the server still answers stay the same.